Batch lookups are implemented twice: once for the command-line tool and once for the window. Each copy has its own way of choosing which functions to look up, counting them for the progress bar, estimating time left and formatting clock text. Page results also reach the lookup loop as general window events, which it must filter and unpack itself. The copies drift apart, so the tool and the window can pick or count functions differently. Both front ends should run the same batch walk and consume page results in the same simple form.

Today the lookup loop in RunLookupToEnd drains a PageEventQueue of generic Event values. It skips anything that is not a control event from kBrowser, and it also skips events that arrive while the source reports Busy. From the event it builds a LoadedPage by hand: failure from kTypePageFailed, the address from the event (falling back to the current address when empty), the reason, and the page text when the load succeeded. It also calls source.Attach(record) after navigating. The batch driver RunLookupBatch lives in the command-line code and counts records itself with BatchTakes. The window has its own CountBatchRecords, its own progress struct and its own ClockText, while the command line has Clock24. That is two walks, two counts and two clocks, and they are already drifting.

The root of it is that a page result has no type of its own. It travels through the window's event plumbing, so every consumer has to know which event fields matter. I will give it one: a PageLoad carried by a PageLoadQueue. The queue offers Push, a Handler that pushes, and the same timed Next as before. A small ReadLoadedPage turns a load into a LoadedPage, reading PageText only when the load did not fail. Both the command-line loop and the window's PageSourceEvent can share it. The window side gets a handler that pushes the load and queues a kEventPageLoaded event, and the event loop pops one load with zero wait. The window still steps one page per event instead of blocking on the queue.

I could have kept Event and only shared the filter. That would still leave page-source code tied to window event numbers and leave the Attach step in place. With a dedicated load type the loop no longer checks kinds or controls, and the Attach calls go away here and in StartLookupOf. Two things need care. The address now comes straight from load.address with no fallback, so I need to confirm that the page source always fills it in. The command-line loop also drops its Busy check, so I need to confirm that loads are only reported once the source has settled. The window path keeps its Busy check in PageSourceEvent.

For the batch itself, RunLookupBatch moves next to the loop and takes plain library keys, not the command line's LoadedFile list. It drives a shared BatchWalk: NextLibrary, then NextRecord for each record, reporting walk.Progress() before each lookup and calling Done after each success. The walk owns the count, including records that a lookup settles or brings in along the way, so the window can use the same walk. On failure it records the function and the key as failedKey, stops the inner loop, and the outer loop ends because result.failure is set. At the end it reports progress once more with current cleared, so a display can show a finished line.

Because the result now carries a key, FailureLine on the command line has to map the key back to a library path, falling back to the key itself. A LibraryKeys helper builds the key list. ProgressLine switches to the shared ClockText and EstimatedTotalMilliseconds. The window's batch code drops its private counting and clock formatting in favour of the walk and BatchTimeText, and the lookup end wakes the batch.

Tests should pin these down. A failed load must yield no page text, and a successful one must read PageText. Next must return nothing after the patience runs out, which makes the lookup end with "no answer" at the current address. A batch must stop at the first failure and report the function and key, and lookedUp must count the failing lookup too. The progress callback must fire before each lookup and once at the end with an empty current name.